The async primitives (the semaphore, the unbounded queue, the task set, the thread channel) protect their shared state with a plain std::mutex. Which fields that mutex guards, and which helpers must run with it held, is written only in comments such as "Under the mutex" or "Under no lock". The compiler checks none of it, so a helper can be called without the lock, or a field read unguarded, and nothing complains. The wanted outcome is that clang's thread-safety analysis checks this locking discipline at build time. Runtime behaviour must not change.

In the semaphore, State holds a std::mutex next to `available`, `closed`, the `acquirers` wait list and `idle_waiters`. Every public accessor locks with std::lock_guard before it touches them: try_acquire, close, closed, available, idle. take_free relies on the caller holding the lock, and only its comment says so. Two lambdas run under the lock but inside helpers from detail/wait.hpp. One is the re-check passed to suspend_on in acquire_permit. The other is the predicate passed to wait_until in wait_idle. Nothing at those call sites tells the reader, or a tool, that the mutex is held. The queue and the task set follow the same pattern.

The cause is that std::mutex carries no capability annotations, so clang's analysis cannot reason about it. The project has an annotated wrapper in base/src/mutex.hpp: Mutex, MutexLock, CondVar, and the ZZ_GUARDED_BY, ZZ_REQUIRES and ZZ_EXCLUDES macros. I am switching the semaphore to it, together with the queue, the task set and the channel, so the whole async layer is converted at once. Converting one file and leaving the others would keep the codebase half-checked.

Here I change `mutex` to Mutex. I mark `available`, `closed`, `acquirers` and `idle_waiters` ZZ_GUARDED_BY(mutex). `capacity` is const and never written after construction, so I leave it unguarded. That keeps Semaphore::capacity() lock-free, as it is today. take_free gets ZZ_REQUIRES(mutex), and its "Under the mutex" comment goes because the annotation replaces it. Every lock_guard becomes MutexLock. The release path, which takes the first acquirer or bumps `available` inside a scoped block, only needs its lock type swapped.

The lambdas are the awkward part. The analysis cannot see that suspend_on and wait_until call the predicate under the lock. One option is to annotate the lambdas with ZZ_REQUIRES. That does not carry through the templated helpers: the helper would then have to prove it holds `s.mutex` for an arbitrary State, which it can't express. Another option is to disable the analysis on the lambdas, but that throws the check away. Calling s.mutex.assert_held() at the top of each lambda tells the analysis the capability is held from that point. I assume assert_held also checks at runtime in builds that support it, but that needs confirming in mutex.hpp. So I add it to the acquire re-check and to the wait_idle predicate, and the same in the queue's receive_from and the task set's wait_all. wait_idle's lambda grows from one line to a block, and nothing else about it changes.

Edge cases: the re-check in acquire_permit reads `closed` and calls take_free, and both now need the capability, so assert_held has to come before either. Semaphore::closed() and available() are const but lock a mutex inside a shared State. That is fine because they go through state_. For the channel, CondVar replaces std::condition_variable, so the predicate-taking waits turn into explicit while loops. receive_for turns its timeout into a deadline and waits on wait_until against that deadline.

There is no new runtime behaviour to test. The real check is that the async targets compile with -Wthread-safety clean. The existing semaphore tests should still pass: acquire and release ordering, close waking acquirers with failure, and wait_idle completing once every permit is back. A useful extra is a deliberate misuse, calling take_free without the lock, confirmed to fail under the analysis, to show the annotations are actually in effect.